When more than one instrument is installed (for example the spirometer and the diffusion unit), opening a new measurement never asks which instrument the test should run on. The window quietly keeps whatever instrument kind it already holds, and only a test hook can answer the question. The program should show its own instrument-choice dialog and use the user's answer for the new window. Otherwise a test can end up running on the wrong instrument without the user noticing or being able to choose.

In `THalvetraMDIClient::CreateMeasurement`, `InstrumentChoice::KindWithoutAsking` is given the window's current `GetInstrumentKind()`. When it returns nothing, meaning several instruments are installed, the code falls back to that same kind. It then asks only if `App.GetOptions().Dialogs.SelectInstrument` is set, which is a hook that tests fill in. In the running program nobody is asked and the window keeps the kind it was created with. There is also a second problem: the window is brand new, so its kind is not anyone's choice. Handing it to `KindWithoutAsking` as though it were a choice is probably wrong too. I'll pass an explicit "none chosen" value of 0 instead.

For the fix I move the caption and title loading out of the hook branch so both paths share it. If the hook is set, it answers. If not, I construct the program's `TSelectInstrument` dialog with the title and the three captions and take its `exec()` result as the button. The button starts as `IDCANCEL`. Both paths then go through `KindOfButton`, with the window's current kind as the fallback, so cancelling still leaves the window on its existing kind. `texts` must become a non-const `TMessage&`, because the dialog takes a pointer to it.

Tests need care. The demonstration installs every instrument, so every test that opens a measurement would now block on a modal dialog. The shared fixture's quiet dialogs should therefore answer `IDCANCEL` through the hook by default. A new test clears the hook and installs the diffusion unit but not the plethysmograph. It answers the real dialog from a timer and pins down which captions are visible, that clicking the second button sets instrument kind 3, and that the dialog is genuinely the program's own.